When loading feature objects from a file fails, for example because a face names a material the display has no texture for, the load throws away far more than it read. It re-creates the whole feature block and empties the scene's feature list. That wipes out classes loaded earlier and other tables kept in the same block, such as the terrain's. A failed load should remove only the classes, meshes and instances it read itself. Everything that was there before should stay intact and usable.

Today a failed SPW_LoadFeatureObject clears everything. It re-creates the SPW_FObjsMem block and empties the scene's feature list and tree, so nothing with unresolved material indices gets drawn. The free-standing Alloc just callocs from the block and records nothing, so the load cannot tell its own memory from what others hold. Also, ReadMesh only pushes a mesh onto st.meshes after the mesh has fully validated. A mesh that fails partway is never listed. Rather than resetting a shared block, I want LoadState to keep a record of what this load made. That means routing every allocation through a member Alloc that remembers it, plus tracking the classes it fills and the instances it links. An Undo can then take back exactly that: clear the meshes, unlink the added instances, unlink and zero the new classes, and free the allocations. The meshes have to be cleared before the frees, because the meshes of new classes live in arrays that are freed last. ReadMesh should push the mesh as soon as it passes its size check, so a half-filled mesh is reset too. The header comment needs updating to match.

The test loads the scenery classes, and a separate 400-byte allocation stands in for the terrain tables. It then loads a set in which a new class reuses the first one's geometry and a second class's faces name no material. That failure comes only at texture resolution, after everything has been read. The test should pin down that exactly two classes remain, with two in use. The first class should still hold the same texture, and its two instances should still be there. The kept allocation should keep its size, and the block's used bytes should be back to the earlier value.